On Windows, the file layer behind list saving and reloading does not behave like the POSIX one. A file's modification stamp is not counted from 1970, and a list swapped for another of the same size and time goes unnoticed. The temporary file is briefly visible before it is hidden, and programs we start can inherit its handle. Copying does not go through the platform layer. All of these should match POSIX, and must keep working for lists in folders with non-ASCII (e.g. Cyrillic) names whatever the ANSI code page, so change detection and safe saving are reliable.

Today the Windows half of the platform layer is a mix. openRegularFile and inspectReplaced already go through _wstat64 and _wfopen. createTemporary opens with _wfopen in "wbx" mode and then sets FILE_ATTRIBUTE_HIDDEN afterwards. renameReplacing and stampOf lean on std::filesystem. Copying is not in this layer at all: StandardFileSystem::copy calls std::filesystem::copy_file itself.

The stamp is the clearest problem. stampOf takes last_write_time and casts its time_since_epoch to nanoseconds. That epoch belongs to the library's file clock, which on this platform probably counts from 1601, not 1970, so the number does not mean what the POSIX stamp means. Size plus time also cannot tell that a list was replaced by another one with the same size and the same time. I'll open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so a list another program holds open still gets a stamp. GetFileInformationByHandle then gives the size, the last-write FILETIME and the file index. A small helper turns the FILETIME into nanoseconds since 1970: it joins the two halves, subtracts the 100 ns steps between 1601 and 1970, and multiplies by 100. The index goes into the stamp as a file identity. I pass FILE_FLAG_BACKUP_SEMANTICS, which also lets a folder open. The old file_size call failed on a folder, so callers that relied on getting nothing back for a folder still need a look.

For the temporary file, I'll call CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. That makes the file only when the name is free, and hidden from its first moment, instead of hiding it after it has appeared. With null security attributes the handle is not inheritable, whereas the C runtime's fopen handles are handed on to child processes unless asked otherwise. nameTaken is set from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The callers want a FILE*, so the handle goes through _open_osfhandle and then _fdopen. Each failure needs its own cleanup. If the descriptor cannot be made, I close the raw handle. If the stream cannot be made, I close the descriptor, which also closes the handle. In both cases I delete the half-made file so no hidden stray is left behind.

renameReplacing already clears the hidden attribute before the move. I'll keep that, and use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The existing list is replaced in one step, and the call returns only once the move is on disk, which is the closest thing to syncing the folder that this platform offers. I'll add copyReplacing here using CopyFileW with overwriting allowed. It needs a POSIX twin that wraps copy_file with overwrite_existing, and StandardFileSystem::copy should delegate to it, so copying also goes through the wide calls.

Smaller points: the st_mode value gets an explicit cast to std::uint32_t when stored in ReplacedFile. <chrono> and <system_error> are no longer needed, while <cstdint> and <fcntl.h> are. The header comment should say that every call here is a wide one, and why.

Tests should pin down several things. A stamp on Windows must agree with a known Unix time for a file whose write time is set explicitly. The stamp must change when a list is replaced by another of equal size and time. Stamping must succeed while another handle holds the file open for writing. createTemporary must report nameTaken on an existing name and leave a hidden file on success. Rename and copy must both overwrite an existing target. All of this should also be exercised under a folder with a Cyrillic name.